The file-transfer layer's remote operations (create, store, remove, check) and the WebDAV folder-creation helper report failure through an optional error, where an empty value means success. That reads backwards: a truthy value signals failure, which is easy to misread and to get wrong at call sites. The platform code already has a result type for this. These operations, the local-file counterparts and upload sources should use it, so success tests true and failure carries the error. What users see must not change: the same errors, status checks, the tolerated 405 on folder creation, and cancellation detection.

Today `ensureCollection`, `remoteCreate`, `remoteStore`, `remoteRemove` and `remoteCheck` all return `std::optional<Error>`, with `std::nullopt` for success. Callers write `if (auto error = f()) return error;`, so the condition is true when something went wrong. The local functions and `UploadSource::open` follow the same convention. I want these signatures on `platform::Result<void>`, which the platform layer provides. With it a successful call tests true and a failed one holds the `Error`. That matches how the rest of the code probably reads results and removes the inverted meaning.

The main risk is that truthiness flips. Every `if (auto error = ...)` that wraps one of the converted functions has to become a test on the negated result, and I will rename the variable (`made` for the recursive and pre-upload `ensureCollection` calls) so an unconverted check stands out. `Session::perform` stays on the optional convention, so where I call it I keep `if (auto error = ...)` and return `*error`, relying on `Error` converting into a failed `Result<void>`. `statusError` and `unsupportedScheme` return a plain `Error`, so they convert the same way. Success becomes `return {};`.

Some spots need more than a mechanical swap. The two ternaries in `remoteRemove` and `remoteCheck` that chose between `std::nullopt` and a wrapped `statusError` don't map cleanly onto a conditional expression with two different types. I will write them as an early return on a failing status, followed by `return {};`. The non-HTTP path of `remoteRemove` returned `session.perform(...)` directly, so it needs the same unwrap. At the end of `remoteStore`, the old code returned the optional as is. Now I dereference it, which is only correct if `error` is always set on that path. The `if (!error)` after the naming loop probably assigns the no-free-name error, but I need to confirm that every way out of the naming loop without `Claim::Stored` leaves `error` engaged. Otherwise I would be dereferencing an empty optional.

I am deliberately not converting `remoteContents` and `remoteFetch`. They return a value with an out-parameter error, and `Session::perform` also keeps its current contract, so this stays a bounded change rather than a rewrite of the libcurl layer. The public completions still hand callers `std::optional<platform::Error>`, and `isTransferCancelled` inspects that. Rather than ripple the change into every completion, I will turn the result back into an optional at the boundary where completions are invoked.

Other places must move with this. The shared header declares these functions and `UploadSource::open`, so `FileSource`, `DataSource` and the local-file functions (`copyInto`, `localStore`, `localCreate` and the rest) must change too. `localStore`'s loop condition has to flip from `!error` to the success test, and its final choice between the carried error and `noFreeName` has to flip as well. Each `FileTransfer` entry point that chains `source.open()` into a create or store needs its branch logic inverted in the same way.

Tests should cover each remote operation's success and failure. An HTTP 2xx yields a truthy result. A non-success status yields the `statusError` for the right URL. A MKCOL answered with 405 counts as success, and a 404 or 409 on the probe recurses up to the parent. A cancelled transfer must still be recognised by `isTransferCancelled` after it passes through the completion boundary, and `remoteStore` must still report the no-free-name error once the naming attempts run out.